On X11 the embedded web view still takes mouse clicks while its host window is disabled, for example while a modal dialog is open. A click on a link can then trigger a room entry or navigation behind the dialog's back. The page should ignore input for as long as the owning window is disabled and take clicks again once it is re-enabled. The X11 integration test should show both halves: a click during the disabled period does nothing, and a later normal click on the link still arrives exactly once.

Today the X11 web helper embeds the browser's client window inside our native window. Input goes straight to that X window, so the Win32-style enabled state of `parent_` never reaches it. `EnableWindow(parent_, FALSE)` blocks clicks on our own controls but not on the page. The X server routes pointer events to the deepest window under the cursor, which is the page's client window.

I plan to add an input-only shield as a second child of the native window. It is mapped over the page when the parent is disabled and unmapped when the parent is enabled again. That seems cleaner than grabbing the pointer or filtering events inside the browser process. A grab would also steal input from the modal dialog. Filtering would need IPC and could race with clicks already in flight. A sibling window stacked above the client simply swallows the click at the X level. The other part of the work, probably in the helper's window code, is to track enable-state changes on the parent, keep the shield's size in step with `MoveTo`, and keep it above the client.

The test has to prove the shield is real, not just that a click went missing. It walks `xwininfo -children` for the view's window, skips the header lines and the known `client` id, and waits until the remaining child reports IsViewable. It then clicks the link at the same point the later click uses, re-enables the window, and waits for the shield to stop being viewable. After the normal click it waits for link.html to load, so any stray earlier click would have landed by then. Finally it asserts `intercepted` has exactly one entry.